Save states do not remember the disk drive's state. The "HOST" section always records the disk controller as idle with no last side, whatever it is really doing. Loading a state restores only the frame the run had reached. If a state is taken while a disk swap is pending, or after a side was inserted, loading it brings back a drive that has forgotten the swap and the last side. The run then goes off course. States should carry the controller's real pending swap and last side, and restore them on load.

Today this file builds the 40-byte "HOST" payload by hand. It writes version 1, -1 for the last side, and the low 32 bits of g_host_frame at offset 8. It fills the controller fields with constants: insert_due -1, target side -1, last side -1. When reading, it requires exactly 40 bytes and version 1. It rebuilds a 64-bit frame from offsets 8 and 12, rejects a negative frame, and with apply set stores only g_loaded_state_frame. The controller fields are written as if nothing were pending and ignored on load. That is the cause: the driver link has no access to the disk controller's state, so it fakes it.

The controller owns those fields, so the payload should be encoded there. I'll have the disk-control module expose cyc_disk_host_state_save and cyc_disk_host_state_load, and reduce host_write and host_read to calls into them. The section registration through kHostOps and driver_link_install_host_section stays as it is. Copying the controller fields into this file would tie the driver link to the controller's layout, which is worse. The controller still needs the frame, both the current one to write and a place to put the loaded one. So I'm adding driver_link_host_frame and driver_link_set_loaded_state_frame beside the existing setter and getter, and including runtime/disk_control.h.

The layout has to stay 40 bytes at version 1, so that states written by the old idle payload still load. Those states read back as no pending swap and last side -1, which is what they meant. The load must still refuse a wrong length or version. With apply clear it must change nothing, so a check-only pass leaves the controller and the loaded frame alone. Tests should pin down four things: a round trip with a pending swap and a set last side, a frame surviving save and load, an old idle payload loading cleanly, and rejection of a bad length or version.